This header doesn't match the project's formatting style, and neither do several files around it. Enum braces sit on the declaring line, trailing doc comments are misaligned, and short ifs are split oddly. The files should be brought into line with the shared formatter settings, with no change in behavior, so diffs stay clean and reviews stay focused.

The header declares the GridCellText enum with its opening brace on the same line, while the shared style puts braces for enums on their own line. The other enums in related code, Side and Flag, are one-liners. In GridCell the trailing ///< comments drift to different columns. The comments on extraColumns and textIndex don't line up with the one on the pixel coordinates, and ruledCell sits eleven spaces short of borderFlags. This is purely cosmetic. Field names, types, default values and enumerator values all stay as they are, so layout and behavior are unchanged.

I'm rerunning the formatter rather than hand-editing so the result is reproducible. That pulls in matching reformatting elsewhere: single-statement ifs joined onto one line, long calls rewrapped, and CLineInfo's comments realigned. There is nothing to test beyond the build still compiling. Existing tests should pass untouched, which confirms the change is whitespace only.